The copyright line and author line in the status bar and about box are fixed Hungarian text, so they stay untranslated when the program runs in another language. They need to go through the translation system, like the program's other user-facing messages, so a translated build shows them in the user's language.

Today copyrightLine and authorLine return string literals, so the translation tools never extract them and nothing can replace them at run time. The same conversion is being done for message texts elsewhere, where small helper structs declare tr functions under contexts such as qv::StatusQuery. This header has only inline free functions, and a helper struct in a header's anonymous namespace would be duplicated in every unit that includes it. So I call QCoreApplication::translate directly with a fixed "qv::Branding" context. I keep the .arg call outside the translated text, so the web address and the link label stay untranslated.

The copyright line is rich text with an anchor and %1 and %2 placeholders. A translator could break the link, so I add a //: comment asking them to keep it intact. A test should check that with no translator installed both functions return the same Hungarian text as before, with the link filled in.